When a lesson is exported at its loudest signal and noise settings to a lossy format such as MP3, the decoded audio can overshoot full scale and clip on playback. Lossy exports should decode without going past full scale and still stay loud, while lossless exports are left as they are.

Today exportLesson renders the lesson, reads the WAV back with readWav, and hands the int16 samples straight to the encoder without changing them. At high signal and noise positions the PCM peaks can sit at or near 32767. Lossy codecs like MP3 and Opus do not reproduce a waveform exactly, so the decoded peak can come out above the input peak and clip. Lossless formats reproduce the samples exactly, so only the lossy path needs headroom. I plan to scale the samples only when isLossless(request.format) is false, with a single gain that brings the peak down to about 1 dB under full scale. If the peak is already under that ceiling, the samples stay as they are. This keeps quiet lessons untouched. Hard limiting is the other choice, but it would distort the waveform.

The samples reference has to become mutable, which means the readWav result can no longer be const. The test exports an MP3 at signal 200 and noise 140, decodes it with libsndfile, and checks that the peak is at most 1.0 and above 0.7. The lower bound guards against the headroom being overdone and making the file too quiet.